The rectangle collision shape is harder to read and slower than it needs to be. Each query recomputes the same two edge vectors from the placed corners in several places. Side lengths come through an edge-length lookup that callers must feed the perpendicular edge, which is easy to get backwards. The collision tests also repeat the same probe-building helper and the same kernel-checking loop across files. I want the rectangle code to state its geometry plainly, with no change in hit results, normals or depths. I want the tests to share one set of helpers.

Today CollideShapeRect::Place transforms the four rect corners into corners_ and builds a box from them. InwardDistances, OutwardNormal and EdgeSegment each rebuild e1 (corner 1 minus corner 0, along the top edge) and e2 (corner 3 minus corner 0, down the left edge) on every call. The corners only change in Place, so those vectors are the same from one query to the next until the shape is placed again. I plan to compute them once in Place, right after corners_, and keep them as members e1_ and e2_. I still need to check that nothing else writes corners_ without going through Place, or the cached vectors would go stale.

The other problem is EdgeLength(Edge). Left and right return the rect height, and top and bottom return the width. So DepthScale asks for EdgeLength(kTop) when it wants the width for a left or right edge, and OutwardNormal and EdgeSegment compute w as EdgeLength(kTop) and h as EdgeLength(kLeft). It is correct, but only after a second reading. Two inline accessors, Width() for right minus left and Height() for bottom minus top, say what is meant. HasArea can then read as Width() > 0 && Height() > 0.

I could keep EdgeLength and only cache the vectors, but the perpendicular-edge indirection is the part that invites mistakes, so I'd rather drop it. I could also store the lengths of e1_ and e2_. I won't, because the code divides by the local rect extents, not by transformed lengths, and changing that could change the results under a scaling matrix. Width() and Height() read from rect_ exactly as before. The mapping needs one check: DepthScale for kLeft or kRight gives Width(), otherwise Height(). That matches the old EdgeLength(kTop) and EdgeLength(kLeft). The sign and pairing in OutwardNormal stay as they are. EdgeSegment can bind local references to the members so its body barely moves. The zero-area case is still guarded by HasArea, since those divisions would give NaN.

In the tests, several files build a point probe the same way: CollideShapePoint, a Placement matrix, and sometimes result flags. I'll move a MakePointProbe, plus a MakeLineProbe for line shapes, into the shared test header, with the flags defaulting to kAllResults. The debug-draw tests' ProbeAt never set flags. Switching it to the default all-results flags is probably harmless there, but I'll confirm those assertions still hold. The circle-against-circle and circle-against-capsule kernel tests share one loop that seeds the push point with kPushSentinel and then compares. That loop becomes a template, RunPushingCases.

Existing rect tests should pass without edits, which is the main check that behaviour is unchanged. I'd like one more test that places a rect, moves it with a new matrix, and checks that the normals and inward distances follow the new placement. That guards against the cached edge vectors going stale.